The corpus test that checks every macro-aperture flash (D3) draws something counts a polygon only if it has at least three points. A flash whose macro image holds only shorter polygons fails. Any polygon at all, or any primitive with positive width, should count as drawn.

The loop over each corpus file's first layer skips anything that is not a D3 flash with a `macroImage`. For the rest, it marks the flash drawn if some `MacroPrimitive` has `width > 0.0` or some `QPolygonF` in `image.polygons` has `size() >= 3`. The three-point floor is the problem. A macro image that yields only one- or two-point polygons is reported undrawn, though its polygon list is not empty.

I want the condition to be that the image has any polygons, or any primitive with positive width. So I'll start `drawn` from `!image->polygons.isEmpty()` and drop the per-polygon size check. I'll also fold the skip into the same expression. `image` becomes the D3 aperture's `macroImage.get()` or null, and a null image counts as drawn. That covers non-D3 objects and D3 flashes without a macro image, as the `continue` did before. The primitive loop then runs over an empty map when there is no image. One point needs a look: `QVERIFY2` now runs for every object and its message reads `o->aperture->name`. I should confirm every object has an aperture, or that the message is only built on failure. The test should still fail for a macro flash with no polygons and no positive-width primitive.